Building searchable text from workspace files is slower than it needs to be. Every text goes through each of the three redaction expressions in full, even when it plainly contains none of the words or prefixes those expressions look for. Most source lines contain no setting, bearer or key-like token at all. I want ordinary text to skip that work, and the CRLF-to-LF normalisation to be cheaper too. Redaction output must not change, including for non-ASCII text that matches only through Unicode case folding (for example "ſecret = …"), and CRLF input must still come out with plain line feeds.

Today `safeSearchableText` returns empty if there are not exactly three compiled patterns. Otherwise it copies the input one byte at a time, skipping a '\r' only when a '\n' follows. It then runs `replaceAll` for all three patterns over the whole text, one after another, before truncating to `kSearchableTextLimit` and repairing the UTF-8. The regex replace is the expensive step, and it runs every time even when nothing can match. The copy loop is also needlessly fine-grained.

For the copy, I will search for "\r\n" and append whole runs between hits. The next run starts one past each hit, so the line feed is kept and a lone '\r' still survives, as it does now. For the patterns, I will put a per-index check in front of each `replaceAll`. Index 0 needs a ':' or '=' plus one of key, token, secret, password or credential in any case. Index 1 needs "bearer". Index 2 needs one of the sk/vld/vli prefixes with '_' or '-'. Any other index always runs. These are probably the literal anchors the expressions require, but I must check each pattern against its check. A check that is too loose only costs time; one that is too strict drops a redaction. Because the checks run on the text as it changes, a later pattern sees text where earlier matches are already replaced, just as the expressions do now.

Case-insensitive regex matching may fold non-ASCII letters onto ASCII ones: 'ſ' folds to 's', and the Kelvin sign to 'k'. So any text that is not pure ASCII always goes to the expressions, using `UnicodeText::isAscii`, rather than trying to fold Unicode myself. I do the ASCII fold by OR-ing 0x20 into each text byte and comparing with a lower-case word. That is right for letters, but the prefixes also contain '-' and '_'. I need to check how those two characters behave under that OR before I rely on the index 2 check. Precompiled literal searches or one combined expression were possible too. A few substring scans are simpler and keep the three patterns as they are.

Tests should cover "no settings: here\r\n", which has a ':' but no keyword, so it skips redaction and still loses its '\r'. They should also check that "\u017Fecret = hunter2" is fully redacted. The existing mixed-case prefix cases must keep passing.